`export csv` copies every record in the range, including records that are marked deleted in the table file. Those records disappear at the next edit, so the CSV holds rows that are already gone. By default these records should be left out, with a note saying how many were skipped. `--with-deleted` should keep them and add a column that marks each one. `--bom` should start the output with a UTF-8 byte order mark so spreadsheet programs read the text correctly. A failed write should give the system's reason. A range that starts past the last record should be an error, not an empty file.

Today `ExportCsv` parses the format word, up to two range words and a file name. It turns the range into record numbers with `RecordsIn` and writes a heading of field names followed by the records, in batches of `kRecordsPerRequest`. Nothing in this path knows about the deletion flag in the table file, so marked records go out like any others. When the file cannot be opened or closed, the only message is "cannot write" plus the path, with no reason. `RecordsIn` quietly returns nothing when the range starts beyond the table.

The flag sits in the first byte of each record in the file itself. I plan to read it with a `DeletedRecords(path)` helper in the table-file code. It reads whole records in large pieces rather than seeking once per record, and returns the marked numbers in ascending order. Asking through the plugin would probably cost a round trip per record, if the plugin offers this at all. Because the list is sorted, `std::binary_search` is enough. By default I drop marked records from the list with `std::erase_if` and count how many went. That way the "exported" count and the batches both reflect what is actually written. The same helper lets the table listing put "*" before marked numbers and lets open and fields report the count, so the user sees the same picture everywhere.

Options come right after "csv" and before the range. I loop while the next word starts with "--". Any unknown option fails with a message naming the two valid ones, so a typo is not taken for a file name. With `--with-deleted`, a column is added whose values are "yes" or "no". A table can have a field called DELETED, so I add underscores before the name until it no longer clashes. A real field should keep its name rather than have mine take over.

`--bom` writes the three UTF-8 BOM bytes before the heading: to the file when a path is given, and through `printer.Prompt` otherwise, probably so no line end follows. `--raw` writes Windows-1251, so a UTF-8 mark on that output would be wrong. I reject that combination early, with a message telling the user to drop one of them. The note about skipped records must never end up inside the CSV. When the CSV goes to the screen, the note goes through `Complain` to standard error. When it goes to a file, a plain line is fine.

Other parts need to change too. The OS layer gets `ClearSystemError` and `SystemError`. The first is called right before opening, so an old error code is not reported as the reason. `RecordsIn` takes the command name and throws when `from` is greater than `std::max(count, 1)`. Using that maximum keeps an empty table with the default range from failing. `AsFieldName` moves to the shared reading code so more than one file can use it.

Tests should cover these cases. Marked records are left out by default and the note gives the right count. `--with-deleted` keeps them, and the yes/no column matches the flags. A field named DELETED leads to a column called "_DELETED". An unknown option fails. `--bom` combined with `--raw` fails. The BOM bytes come first, both in a file and on the screen. A range starting past the end gives the new error, while an empty table with no range still exports only a heading.